A build needs to know every file that treegen will write before it runs treegen. Today those names follow from the base name and the split count alone. Actions are about to move into one file per grammar file, named after that file. Once that happens, the output names depend on the grammar's includes, and a build system cannot work them out by itself. I want a way to ask treegen for the exact list of files it would produce for a given grammar, printed one per line, without writing anything.

Right now main parses -t, -o, -n and -s plus one grammar path. It then chains readTerminals, readGrammar and generate in one && expression, so reading and writing always go together. outputNames takes only Options, which was fine while labellers and actions were each split over a fixed count. With actions written per SourceFile, outputNames needs the parsed Grammar, and the only correct place to learn the names is after readGrammar has run. That is also why the build cannot just recompute the list itself.

I'll add a --list flag to the argument loop. It must sit before the catch-all that takes a bare argument as the grammar path and rejects anything else starting with '-'. I'll also break the ok chain. First read the terminals and the grammar. If that succeeds and list is set, print each name from outputNames(grammar, options) to stdout, one per line, and skip generate. Otherwise call generate as before. Errors still go to stderr with the "treegen: " prefix, and the exit status stays 0 or 1. A grammar that fails to parse under --list still reports its errors and exits 1. I'll update the header comment and the usage string to mention the flag. Reusing outputNames, rather than duplicating the naming logic, keeps the listed names and the written files from drifting apart.

The program test should run with --list on the tiny fixture. It should check that stdout equals the expected names in order, including the per-grammar-file action files, that the status is 0, and that nothing is written to the output directory. Tests that called outputNames(options) need the new signature.